Making a stereogram from a large depth picture still loads the whole depth picture, and often the whole result, into memory far more often than it needs to. Only BMP and PNG results are made a band at a time today. Even for those, a depth picture whose size differs from the result is read whole, and a JPEG or TIFF depth picture is always read whole. I want JPEG and TIFF results made band by band as well, and scaled depth pictures read a band at a time. The output must stay exactly the same; only memory use should drop.

Right now `Stereo` has two separate branches. The BMP one reads a plain BMP depth picture where its rows lie in the file, but only when the result keeps the depth picture's size. When `OutWidth` or `OutHeight` changes the size, it reads every row into one `RowBlock`. The PNG one does the same for plain BMP and also streams a PNG depth picture from the top through `PngRows`, again only at the same size. Any other depth picture goes through `CliReadPicture`. Any other output format never reaches either branch and is written from a whole picture. The streaming is limited for two reasons: the only top-down row reader is PNG-specific, and `StereoMaker::Make` assumes the depth rows line up one-to-one with the result rows.

I am merging the two branches into one, keyed on `PictureFormatFromName(out)`, and sending the result to `WriteStereoBmp24`, `WriteStereoPng`, `WriteStereoJpeg` or `WriteStereoTiff` at the end. Keeping four near-copies of the branch would be the obvious route, but they would drift apart. The depth side is the same for every format, so only the final write call should differ. `PictureSizeRefusal` now takes the real format, not a hard-coded PNG. In place of `PngRows` I am using a generic `PictureRows` opened by `OpenPictureRows`, which also covers JPEG and TIFF depth pictures. The `unread` helper reports that reader's failure if one is open, otherwise the plain BMP reader's.

Scaling is the heart of this. `StereoMaker` needs `DepthRowsOf`, which gives the depth rows a band of result rows is made from. `Make` also needs a `depthFirst` argument, so that a held block need not start at the depth row of `y1 - 1`. On top of those, a band holder in the stereo pictures code reads bands in order and copies over the rows two neighbouring bands share. With that in place, the `sameSize` check on the streaming reader can go. A plain BMP depth picture of the same size keeps its random-access `readPlain`. A scaled one becomes a top-down stream that reads `plain.read(view.height - plainTop, ...)`. Its automatic depth mode is settled first through `ChooseDepthMode` with `readPlain`, because the stream requires grey or classic mode to be decided before it starts. For the other readers, `storedGrey` settles the mode directly. Otherwise the picture is read once and then `rewind` is called.

The hard cases are devices and pipes, where `Bmp24File::WrittenInOrder(out)` holds. A BMP result goes out bottom row first, so it cannot take bands from the top. In that case `fromTop` is false. A scaled plain BMP then falls back to the whole `RowBlock`, and other depth pictures to a full read. TIFF puts its directory at the end, so a TIFF written to a device or pipe stays on the whole-picture path entirely. WebP stays there too, because libwebp encodes only whole pictures. Passing over depth rows that no result row reads, when the picture is made smaller, has to work with a forward-only stream. Error mapping stays as it is: `Refused` goes to `noMemory`, and `DepthUnread` to `CliPictureError`.

Other changes come with this. `WriteStereoBmp24` gains a `nextRows` parameter, its header comment has to describe the new contract, and JPEG and TIFF writers with band-at-a-time entry points are needed. The include here moves from `png_rows.h` to `picture_rows.h`. Any other callers of the old `PngRows` probably need a look as well.

For tests, each PNG, JPEG and TIFF file in the everyday set should read through `OpenPictureRows` a few rows at a time and match Pillow's reading, 16-bit grey included. The test should also pin down exactly which files the row readers accept. Stereograms made with a scaled depth picture, in each format, should match the whole-picture result byte for byte. The same holds for a BMP result written to a pipe.